Several test fixtures each carry their own identical copy of the code that reads the error log into lines. The file-timestamp helper is duplicated across test headers in the same way. These copies should live in one shared place, so the tests stay consistent and a fix lands once.

This fixture's ErrorLogLines opens grenlow::ErrorLogPath(). If the file cannot be opened, it returns an empty list. Otherwise it decodes the file as UTF-8, splits on CRLF and drops empty entries. Another fixture has a byte-for-byte copy, so any change to the log format means editing both. I want one shared testsupport::ErrorLogLines, declared in a support/LogSupport.h header. Each fixture keeps its member as a one-line forwarder, so the test bodies that call ErrorLogLines() stay untouched. The shared version has to keep the same behaviour, including the empty result when no log exists yet.

The same cleanup applies to Touch. One header has an inline copy that sets a modification time. Another has a seconds-offset variant that repeats the QFile logic. I am moving the core into TestSupport with a QDateTime parameter. The old header re-exports it through a using declaration, and the seconds variant calls it. Touch uses ASSERT_TRUE, so TestSupport's source now needs gtest. It is also a void function, so a failed assertion returns early instead of throwing. Whether QFile is still needed in this file's include list still needs a look.